The phone screen tests each build the same harness by hand. That means a temporary directory, a running demo service, settings loaded from the service's client config, user defaults redirected into the temp dir, the reachability host, the phone idiom, and a window with a root controller that is shown, then torn down. The copies have already drifted: they set different environment variables and user-defaults paths, and only some load the app configuration. I want one shared way for these tests to set up and tear down that environment, so new phone screen tests start from the same state.

The search test sets everything up itself. Its members are a QTemporaryDir, a DemoService, a Window and a CategoryScreen. In initTestCase it does these steps: points XDG_CACHE_HOME into the temp dir, starts the service and checks isRunning, moves UserDefaults to defaults.ini in the temp dir, loads Settings from clientConfigPath, and feeds ConfigurationFile.plist into VelAppGlobals. It also sets the Reachability host to the service's base URL and forces Device to the Phone idiom. In init it builds a 320 by 568 Window, creates a CategoryScreen, makes that screen the root and shows it. cleanup resets everything again. The login and info tests carry near copies of this. Login sets XDG_CONFIG_HOME and XDG_DATA_HOME rather than the cache variable, writes user defaults under config/Brantell, and never loads the configuration plist. These are the drift I want to end.

I plan a small class template, PhoneScreenFixture, parameterised on the root controller type. Each test holds one as `f`. It exposes `service`, `window` and `root`, plus three calls. `prepare()` does the one-time environment work and returns whether it succeeded. `showRoot()` builds the window and root, with an optional window size. `closeRoot()` tears them down. I prefer a template member over a base QObject test class. The tests use different root types (CategoryScreen here, Opener for login), and moc does not cope well with templated QObject bases. A plain helper function that fills in members would still leave every test declaring the same four members. Keeping `service`, `window` and `root` public lets existing calls like `requests`, `setFault`, `presentViewController`, and reading the CategoryScreen fields carry over almost unchanged, now going through `f.`.

Whatever `prepare()` does becomes the single definition of the environment. I need to check that it still covers what this test relied on. That means the cache directory, the configuration plist in VelAppGlobals, and user defaults inside a throwaway directory. Otherwise the category and search requests could behave differently. Login had its own defaults path and XDG variables. I should confirm the login assertions read defaults only through UserDefaults and not through a file path they compute themselves. Registering VelCategorySearchViewController with the storyboard stays in the test, because it is specific to this screen.

For the failure message I use QVERIFY2 with the service's errorString, guarded for a null service. If `prepare()` fails before the service exists, the message must not dereference a null pointer. The window size matters too. This test always used 320 by 568. Login's presentLogin defaults to the same size but lets a caller pick a shorter window for the lifted-form case. So `showRoot()` needs a size parameter, and its default should probably match 320 by 568.

Teardown order also needs care. The search controller is presented on the root and holds the root as its delegate through a raw pointer. So `search.reset()` stays ahead of `closeRoot()`, the same order as now, where search was reset before the category and the window. `closeRoot()` itself should drop the root before the window, as the old cleanup did, so nothing outlives what it points into. `clearFaults` on the service stays in cleanup, and the service lives across test functions as before.

No new behaviour is added, so the existing slots are the check. The empty-category header, the search hand-over with the access-token substitution, the no-results alert, and the logo or back return that resets the strip to page 0 should all pass unchanged. If the fixture's environment differs from what any of the three tests assumed, I would expect it to show up there.